The two helpers that read the kit's next bytes, one feeding an observer and one reading into a plain buffer, each repeat the same read-and-report logic. Only their destination buffer differs. Keep observed and unobserved reads behaving identically, so that a later fix to read handling cannot land in one and miss the other.

Right now ReadObserved and ReadPlain each call ReadFileHandle themselves. Each compares the result to 0, writes the count actually read back into `length`, and points `bytes` at the buffer. The only real difference is that ReadObserved gets its buffer from `observer.Buffer(length)` and then calls `observer.Observe(got)`. ReadPlain's comment even says it works "as ReadObserved does without an observer". That tells me the plain read is the base operation, and the observed read is the one built on top of it.

So I'll swap the order. ReadPlain becomes the documented base and takes over the full comment: false on a failed read, and `length` holds what was read after a failure or an early end of file. ReadObserved then just calls ReadPlain with `observer.Buffer(length)` and calls `observer.Observe(length)` afterwards. At that point `length` already holds the bytes read, which is the same value as `got` before, so the observer sees the same count, including on a failed or short read. The one thing to watch is order of evaluation. `observer.Buffer(length)` has to take the requested size before ReadPlain overwrites `length`, and it does, because the argument is evaluated before the call.

Callers keep the same signatures. A test should check that a short read gives the observer the shortened count, and that a failed read still calls Observe and still returns false.